Every poll of /api/chat goes to the store and builds its JSON again, even though the chat rarely changes between polls. With many companions polling often, this work grows with the number of pollers and loads the database for nothing. Polls should be answered from memory while the chat is unchanged. They must still show every change soon after it happens, whoever makes it: this instance, an operator command, another instance on the same database, or a statement typed into the database by hand. Validation of count (1 to 20) and the error text should stay as they are.

Right now the /api/chat handler checks count against a regex, "[1-9][0-9]?", and against MAX_CHAT_COUNT. It then calls store.newestMessages with that count, turns each ChatMessage into a record with message, text and a chatter object keyed by platform, and sends the result through sendJson. Every poll therefore costs one store query plus a JSON build, and the cost scales with the number of companions polling. The data usually hasn't changed between polls, so nearly all of that work is repeated.

To cache safely I need a cheap test for "has the chat changed". The store will provide chatVersion(). For SQLite it comes from PRAGMA data_version together with this connection's total change count. For PostgreSQL, trigger notifications bump it. On top of that I'll add a small ChatReplies object. It remembers the version it last built against and keeps one serialized reply for every count from 1 to MAX_CHAT_COUNT, all built from a single newestMessages(MAX_CHAT_COUNT) call. Building every count at once is cheaper than caching one entry per count on demand. It also keeps all counts consistent with one snapshot, and it works because the newest k lines are simply the tail of the newest twenty. I'll serialize with error_handler_t::replace so invalid UTF-8 in a message can't throw in the middle of a poll. I still need to check that this matches what sendJson did, and set the content type to application/json myself.

Ordering is the subtle part. I must read the version before reading the lines. If a write lands between the two, the cache is labelled with the older version, so the next poll sees a newer version and rebuilds. If I read them in the opposite order, a stale build could be stored under the new version and served indefinitely. The built replies live behind a shared_ptr<const Built>, swapped under a mutex. A poll can copy its string out without holding the lock while another thread rebuilds. Two polls racing can both rebuild, which is harmless. The lambda captures a shared_ptr to ChatReplies so the cache outlives addRoutes.

I also want to drop the regex from this hot path. A hand-written check covers the same inputs: non-empty, at most two characters, no leading zero, digits only. Then comes the existing stoi comparison against MAX_CHAT_COUNT, which leaves "count must be 1 to 20" unchanged. When fewer messages exist than count, the tail just holds all of them. The min() in the start index handles an empty or short result.

The tests should pin down freshness from every kind of writer. A post through this instance has to appear on the very next poll. A deletion, a post, or an account block made through a second Store on the same database, and a raw UPDATE run by hand, must each show up within a few seconds of retrying. That allows for notification delivery between processes. Both backends need to pass, and the PostgreSQL listener has to keep moving the version after its connection is terminated.